The demo-database sources are laid out inconsistently. Short one-line helpers are spread over four lines, trailing comments are padded into columns, includes are ordered unevenly, and anonymous-namespace contents differ in indentation. The code should read in one uniform style so reviews of real changes aren't cluttered by layout churn.

In this file, SplitMix64::between, chance and unit are each a single return statement wrapped in braces over four lines. Their neighbours in other files have the same shape, for example DemoContext::random. Behaviour is fine: between returns low when high is not above it and otherwise low plus below(high - low + 1), chance compares below(1000) with perMille, and unit scales next() shifted right by 11 by 2^-53. The problem is purely presentation. Hand-aligned trailing comments and mixed include order elsewhere show there is no single agreed format.

I am collapsing these bodies onto one line each and leaving every expression byte-for-byte the same. The rule is applied mechanically across the other files: it drops column padding on comments, puts standard and Qt headers before project headers, and indents anonymous-namespace bodies. Doing it by formatter rules rather than by hand keeps it repeatable. Nothing should change semantically, so the existing seeded-output tests should produce identical data. That identical output is the real check.